Today the history check only tells whether the rows in the file agree with each other. It cannot catch rows cut from the end of the file, or a history deleted outright, because the file that remains still looks intact. The check should print the chain head it reached so the user can keep it somewhere else. It should also accept a head saved from an earlier run and fail when the history falls short of it, including when there is no history file at all. Looking at history must never create, migrate or rename the file.

Right now RunHistoryCommand checks std::filesystem::exists on the path first. When the file is missing it either exports nothing or prints "No jobs recorded". Otherwise it calls HistoryStore::Open, which creates, migrates, and sets a damaged file aside. So a read-only command can still change the file when it exists. Check then calls CheckChain() with no arguments and reports first_bad_row and reason. Nothing in that report lets the user catch truncation, because a prefix of a valid chain is itself valid.

The store now has OpenForReading, which returns a typed HistoryStatus with kind kMissing when there is no file. I switch to that and drop the separate filesystem probe, so the filesystem include goes too. The store becomes the single place that decides whether the history is missing. That also fixes the mutation problem: opening to read never changes the file. For a missing file with kExport, the old behaviour stays. For kCheck with an expected head whose rows count is above zero, I report the chain as broken and return kHistoryExitFailed. An absent history cannot reach a head that had rows in it. An expected head of zero rows, or no head at all, still gets "No jobs recorded".

Check now takes the optional ChainHead from command.expect_head and passes it to CheckChain. The result can now be broken without any single row to blame, for example when the file ends early. In that case first_bad_row is 0, so the message prints "at row #N" only when that value is nonzero. On success I also print the head's Text(), so the user has something to store elsewhere and pass back later. I still need to confirm that the argument parsing fills in expect_head and that ChainHead::Text matches the format the parser reads back.

Tests should cover these cases. Checking a missing file with no head succeeds and creates no file. Checking a missing file with a non-empty head fails. A good history prints a "Chain head:" line. Passing that head back after rows are cut from the end fails with the message that has no row number. An altered row still reports "row #1". A damaged file should be reported without being renamed aside, which I can confirm by comparing the file's bytes before and after.